When requests flood in, replies can be taken on faster than they reach the broker. Nothing bounds the bytes that wait to be sent, so memory grows without limit. The service should know how much is queued so it can refuse publications past its own limit and hand memory back.

In this file the library-facing class takes each publication and passes it on through Relay to the MQTT client library. It tracks nothing of what it has accepted but not yet written. The interface it implements gains a virtual queuedBytes() that defaults to 0. Client's sizeRefusal is about to compare outbox.queuedBytes() plus the topic and payload sizes against MaxQueuedBytes, and HeapTrim is about to use that same figure as its trigger. So this class has to report a real number. I'm adding a SendBacklog member that counts the topic and payload bytes of publications still in flight, and exposing its bytes() as the override.

Counting in Client alone would be wrong, because only this class sees the library's delivery callbacks that shrink the count. The remaining work lives in the publish path and the callbacks. Every accepted publication must add its bytes. Delivery, failure and the client being destroyed must all subtract them, so the count never drifts or stays high after a disconnect. That code probably still needs a look. A test should check that the count rises on publish, falls back to zero on delivery and on a lost connection, and that Client refuses once MaxQueuedBytes would be exceeded.